The desktop window has a fixed size, and it cannot follow the display. A window that is resized, or moved to a display with another pixel density, still shows frames drawn at the scale chosen at startup. These frames are then stretched or blurry. The compositor needs to draw at a new scale while it runs, so the picture stays sharp at whatever size the window takes.

Today `CairoCompositor` fixes its scale in the constructor. There it creates an ARGB32 image surface sized to `kScreenSize` times the scale, rounded up, and clears it to black. Nothing can change the scale after that. The host now makes the window resizable and high-DPI aware, and it learns the real scale only once the window exists. So the `Compositor` interface gains a `setScale` that the host can call. I am moving the surface creation into a helper. The constructor and `setScale` then build the surface the same way, and the order of member initialisation has to put `scale_` before `surface_`. Where the header declares them should be checked.

`setScale` first puts the value through `validScale`, the same bounds the constructor uses. If the result equals the current scale, it returns early, so repeated resize events cost nothing. Otherwise it destroys the old surface and makes a new one. The new surface holds no frame of the layers yet. Because nothing in the layers changed, `renderIfChanged` would skip drawing, so I reset `lastSnapshot_` to force the next draw. A test should check that after `setScale` the frame has the new dimensions. It should also check that `renderIfChanged` draws with unchanged layers, and that the same or a clamped-equal scale does not throw away the current frame.